Packing a haplotype's bytes into 64-bit words, low site in the low bit and zeros past the end, is written out by hand twice: once in the genhap set's four-way Hamming count and again in the column copy. Each copy has its own endianness handling and tail loop, so they can drift apart. Column rebuilding also has two entry points, one of which exists only so tests can skip the size threshold. I want one shared word reader that behaves the same everywhere, and one refresh call whose size threshold the caller can lower, so tests can force a copy.

In this file, non_overlapping_hamming_distance walks sites from `from` to `to` in 64-site steps starting at the aligned base `first & ~63`. For each step it computes a byte offset `k >> 3` and calls a local wordAt helper. That helper memcpys eight bytes, byte-swaps on big-endian hosts, and assembles the tail byte by byte when fewer than eight bytes remain. The column code keeps its own wordOf helper, indexed by word rather than by byte, doing the same job. Two hand-written copies of an endian-sensitive load is the problem. Separately, refreshColumns applies columns_min_bytes and refreshColumnsAlways skips it, which leaves two functions that differ only in a threshold.

The haplotype type itself should own the word view. I'll give chaplotype a word(k) method for sites 64k to 64k+63, reading as zero past the stored bytes, and build it on the existing load64 and loadPartial helpers. I'm assuming those produce the same little-endian layout as the memcpy-and-swap code; I'll check that before relying on it. I could instead keep the byte-offset form wordAt uses, but the column code and the bit-window logic here both think in whole 64-site words. Because k here is always a multiple of 64, `k >> 6` names exactly the word that starts at byte `k >> 3`, so the per-step byte variable and the cstring include are no longer needed. For the refresh, one refreshColumns taking min_bytes, defaulting to columns_min_bytes, keeps existing callers as they are. Tests pass 0, and since a total of zero bytes still satisfies `>= 0`, a copy is always attempted, though columns_max_bytes still applies.

The edge cases are tails. A haplotype whose byte count is not a multiple of eight must zero-fill the top of its last word, and a word index entirely past the end must return 0, not read out of bounds. The window masks keep only from..to, so stray bits outside the range must not leak into the counts.

Other places need updating too: the column code's update and distances switch to word(), the header declares the new method, and the tests' mode_scope and the refreshed-copy test call refreshColumns(0). Tests should check that word() agrees with a per-site get() for lengths that are not multiples of 8 or 64. They should also check that the Hamming counts match a naive per-site loop over ranges that start and end in the middle of a word.